The host's render and mastering code repeats the plug-in's product facts as its own literals. These are the 1.5 s learn length, the target loudness list, the tone names, the 18 dB and 8 dB learn limits, the 50 ms gain ramp and the ceiling floor. The copies sit in several files, and a comment even spells out "1.5 s". If the plug-in changes any of these, the offline renderer's reports, warnings and learn windows drift from it without anyone noticing. Every part of the host should take these values from a single place, so that one edit keeps them all in step.

Today this render file keeps its own learnSeconds of 1.5, a four-entry targetsLufs table, and a three-entry toneNames table. It also hard-codes 18.0f and 8.0f as the limits where it warns that the learned gain or tilt sits at its range's end. learnWindowFrames rounds learnSeconds times the sample rate up to whole blocks, and the programme loudness measurement uses the same figure. The report turns the processor's target and tone parameters into a LUFS value and a name. It does this by clamping the index into 0..3 and 0..2 and indexing the local tables. The offline renderer has its own 1.5 and 0.05. The mastering loop has its own maxGainDb and minCeilingDb, and a test sets findLoudestSeconds to 1.5. Every copy duplicates a fact owned by the product.

The root cause is that these constants have no single home. I'll move them into a shared Product.h under a product namespace and have each consumer include it. The learn length, gain ramp, learned gain and tilt limits, ceiling range, intensity range, targets and tones all go there. I could leave the local constants and just keep them in sync with comments, but that's the situation already failing. I could also have the host ask the processor's parameter ranges at runtime. The learn duration and ramp aren't parameters, though, so a header of product facts covers all of them uniformly.

The target and tone lookup deserves care. The current clamp is jlimit with hand-written upper bounds that would silently go stale if the list grew. I'd rather product::choice take the list itself, the index and a default. Then the bounds come from the list, and an out-of-range index yields the product's default entry instead of the nearest end. That is a small behaviour change for corrupt values, which I think is the more honest fallback. Targets become entries carrying a lufs field and tones carry a name, so the report reads .lufs and .name. A small local lambda keeps the two call sites short.

Elsewhere, the comment about the processor taking "a little more than 1.5 s" needs to stop naming the number. The RenderSettings field comments should point at product::targets, product::tones, intensityPercent and ceilingDbtp rather than listing values. The mastering loop's explanation strings and limit checks switch to product::maxLearnedGainDb and product::ceilingDbtp.min. preRollFrames uses product::gainRampSeconds, and the learn loop's block limit uses product::learnSeconds.

For tests, the existing loudness test should take the learn length from product::learnSeconds so it tracks the header. A test should also pin down that learnWindowFrames equals the product learn length rounded up to a whole block. Another should check that the report's target LUFS and tone name match the product lists for each valid index, and that an out-of-range index falls back to the defaults. The gain and tilt warnings should still fire exactly at the product limits.